The result-code helpers in the tools code write the ends of two code ranges as arithmetic on a base code: the state letters run to "base + 12" and the USB failures to "base + 5". Other parts of the project compute the same ends their own way, some with bare numbers. These ranges should be spelled out from the header's named codes in one consistent way, so every caller agrees on where each range ends.

Right now `result_meaning` takes a code as a state letter when it lies between `TZP_STATE_LETTER_A` and `TZP_STATE_LETTER_A + 12`. It calls a code a communication failure when it is above `TZP_USB_ERROR` and no more than `TZP_USB_ERROR + 5`. `is_communication_failure` uses the same `+ 5` end. The meaning is right, but the ends are magic offsets. The app's `is_unreachable` has a bare 2605 as its end, and the demo uses 2200..2212, so the same ranges show up in several places with nothing tying them together. If tzpusb.h ever moves a bound, each copy has to be found and fixed by hand. The header already names `TZP_STATE_LETTER_M` and `TZP_USB_ERROR_LAST` as the last codes of these ranges, so I'll compare against those names. I won't add a local constant here, because that would just be one more copy.

Behaviour should stay the same, assuming M is A + 12 and LAST is the USB base + 5; I should check that in the header. The comparisons keep their kind. The state range is inclusive at both ends. The message check stays strict above `TZP_USB_ERROR`, because the base has its own entry in the table, while `is_communication_failure` includes it. The group-error `+ 256` checks stay as they are. A test should check both ends of each range and the code just past each one: A, M, and M+1 for the state letters, and the USB base, LAST, and LAST+1 for the failures.